The controller tests compare the whole captured log with an exact list of lines: the load-state lines in the interactive-launch test, and the two error lines in the error-quit test. When the tests run without a display, the movie window cannot be made because it is a GL window, and the display layer logs that failure. Those extra lines break the exact comparison even though the controller behaves correctly. The tests should check only the controller's own messages, so that they pass the same way with or without a display.

Today InteractiveLaunchLoadsPlaysAndWritesDefaultsAtQuit compares log.messages() with kLoadLines, and AnErrorQuitWritesNoDefaults compares it with the two "Error: ..." lines for the not-a-movie fixture. LogCapture records every line logged during the test. The movie view is a GL view, and the window that holds it is a GL window. Without a display that window cannot be made, and the window layer logs lines starting with "NativeWindow: ". Those lines land in the same capture. That is reporting from the display layer, not from the controller, so the tests should not depend on it.

I'll add a small helper in the anonymous namespace, controllerMessages, which returns the captured messages minus any that start with "NativeWindow: ". It uses rfind(prefix, 0) for a cheap prefix test. Both exact comparisons will use it. I prefer this to skipping the tests when there is no display, because the load and error sequences are still worth pinning down headless. I also prefer it to loosening the checks to "contains", because the order and completeness of the controller's own lines is the point. The filter is narrow: it removes only that one prefix, so an unexpected controller line still fails the test.

Elsewhere, the playback-stats logging moves out of the QTMovie destructor and into the view's render-thread teardown. Those lines only appear when MT_PLAYBACK_STATS is set, so they should not reach these tests in a normal run. I'll still check how the tests' environment is set up. The tests should pin down that, with the filter, both tests see exactly the same ordered lines whether or not a display is present.